Some bytes in a Windows code page have no character assigned to them, for example 0xA1 and 0xA5 of 1257. The library's own letter tables still put letters there, Ā and Ē. When such a text goes to the screen it turns into the replacement character, and when it comes back it is saved as '?', so stored data is silently corrupted. Every byte from 1 to 0xFF should survive the trip from bytes to screen text and back unchanged in 1251, 1252 and 1257. Characters that a code page really cannot hold should still become '?'.

Today `converterFor` opens one ICU converter per code page and thread, named "windows-" plus the number, with a fallback name if that fails. It caches the converter as a bare `ConverterPtr` in a thread-local map. Its only setup is `ucnv_setSubstChars(c, "?", 1, ...)`. That covers the direction from Unicode to bytes. For bytes to Unicode it leaves ICU's default substitution, which turns a byte the table does not assign into U+FFFD. For 1257, ICU assigns nothing to 0xA1 and 0xA5, so "R\xA1ga" shows with a U+FFFD and returns as "R?ga". The library's tables rely on those bytes, so this is data loss, not just odd display.

The fix I want is for an unassigned byte to stand for the code point of its own number, U+00A1 for 0xA1. The converter already treats its other unassigned bytes that way, so I am matching existing behaviour. On the way back, that code point should become the same byte again. A single substitution string cannot do this, because the answer depends on which byte failed. So I install my own callbacks. The to-Unicode callback writes each failing byte as a `UChar` of the same value. The from-Unicode callback writes the code point as a byte if it is one of the code page's unassigned bytes, and '?' otherwise. That keeps the old '?' rule for characters the code page cannot hold. Both callbacks act only for `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR` and ignore the reset, close and clone calls.

To know which bytes are unassigned, I probe the converter once when it is opened. I set the stop callback, then for each of the 256 bytes I reset the converter and convert that byte alone, marking it in a bitset if it fails. I probe only when `ucnv_getMaxCharSize` is 1. For multi-byte converters the set stays empty, so the from-Unicode side simply writes '?' as before. A probed byte can only fail because nothing is assigned to it, so the probe is exact. If a code point such as U+00A5 were assigned to some other byte, ICU would convert it normally and never call my callback, so real mappings still win.

The from-Unicode callback needs that bitset as its context pointer, so the bitset must not move. The cache entry therefore becomes a heap-allocated holder for the converter and its bitset, stored behind a `unique_ptr` in the map. The context pointer is taken from the holder before it goes into the map, so moving the `unique_ptr` does not invalidate it. `converterFor` still returns the raw `UConverter*`, so callers stay unchanged. When the open fails, the entry holds a null converter and gets no callbacks, and the function still returns null as before.

A side effect is that `representable` now answers yes for U+00A1 in 1257, since it round-trips. I think that is right, because the byte can be stored and shown again. I also want a `representable` overload that takes a `QString`, probably for key handling that already holds one. The UTF-8 version then just delegates to it. Other places that convert these texts may need a look to make sure they go through this converter.

The test should build every byte from 1 to 0xFF and send it through `toUtf8` and `fromUtf8` for 1251, 1257 and 1252. It should check that the UTF-8 contains no U+FFFD and that the bytes come back identical. It should also pin the single word "R\xA1ga" in 1257. The existing checks that Я, Š and š still map normally must keep passing.